When a write to the module is cancelled over a serial line, the editor behaves the same as over TCP: it offers to write the backup straight back. On serial, though, the module keeps waiting for the rest of the image until its own time-out, so an immediate write would be taken as the remainder of the cancelled image. In that case the editor should not offer the write-back. It should report the cancellation as an error, name the backup, and advise writing a configuration again later. The cancel-during-write test should cover serial as well as TCP.

Today `frmProject::showWriteCancelled` only looks at whether there is a backup path. With a backup it asks, once the session is idle, whether to write it back. Without one it shows an error. On serial it already appends a note that the module waits for the rest of the image until its own time-out. Yet it still goes on to ask the question, and answering Yes starts a write at exactly the moment the module would read those bytes as the tail of the cancelled image. I'm widening the error branch to `backupPath.isEmpty() || handOver().protocol == ProtocolSerial`. Serial then always gets the critical message with the backup advice and the "write a configuration again" line, and no question.

An alternative would be to delay the write-back on serial until the module's time-out has passed. The editor doesn't know that time-out reliably, though, and a timer that guesses it is fragile. Telling the user to give the module a moment and write again keeps the behaviour honest. The backup is still named, so nothing is lost.

The test `tst_transferprogress::cancelWrite` is hard-wired to tcp. It needs a transport column and a block size: 128 for tcp and 2 for serial, which is probably the serial framing. The cancel point becomes `2 * block` rather than a fixed 256, so it still lands mid-image. A third column value, `QMessageBox::NoButton`, means no question is offered, so `boxes->answer` is only queued when a button is expected. On serial, nothing but the module's own time-out ends the receiving, so the editor is opened with `--write-timeout 500` to keep the test short. `openEditor` has to accept extra arguments for that, and whatever reads that option still needs a look.

The assertions should pin down the difference, not just the wording. Instead of comparing the box title, I check the box kind: `messages::Kind::Critical` for serial and `Question` for tcp. Both must still say the module may hold a partial image. The bench must also report how it ended the transfer, because that is the behaviour the editor has to respect. Over tcp the bench reports "has a wrong CRC, stopped". Over serial it reports "did not come, given up", which only happens after the time-out. In both cases the bench image must still equal the padded pre-write image, since the bench keeps only a whole image. I compute that expected image once as `before` and reuse it for the backup comparison and for the written-back image in the Yes row.

One edge case is the order of checks. The bench report is now awaited before the backups are listed, right after the box appears. For serial this proves the module really gave up before anything else touches it. The serial row falls into the non-Yes branch, so the status text must start with the cancellation sentence there too. That holds because the status line is set before the serial note is appended.

The closing check of the test is weak. It compares the phone field text read before the edit against a different number, which says nothing about the module. I'm replacing it with a check that the bench image differs from `before`, so the later write must really have landed. The final `boxes->boxes.size()` of 1 still confirms that no further box appeared. The `isTransferStep` reflow in the same file is formatting only.